The desktop app can now invert a 1D resistivity sounding into a layered model, in either few-layer or smooth mode, and draw the fitted curve and the model. The command-line plotter cannot. Anyone scripting plots of .d1d files has no way to get the interpretation into the picture. I want the plotter to take `--model`, with `--smooth` and `--layers N` alongside it, so that it draws the inverted model for a sounding. Bad combinations should be refused with clear messages: a model of 2D data, a layer count given without `--model`, and more parameters than the readings in use.

The plotter tests already have two tables. optionsChangeThePicture_data lists a file plus options that must visibly alter the rendered image, such as `--append`, `--log` or `--palette`. refusals_data lists argument sets with the expected exit code and the message they must produce. The inversion feature on the GUI side works through inversion::InvertSounding on the readings picked by SelectSoundingReadings. It has a Layers/Smooth mode and a layer count kept within MinLayers and MaxLayers (2 to 8 in the inspector). The plotter probably needs to reuse that same path rather than grow its own fit, so both tools draw the same model for the same file.

For the picture tests I want sounding.d1d with `--model` alone and with `--model --smooth`. Each must change the image, which shows the fit and model curves actually reach the plot. Each row gets its own name so a failure points at the mode that broke.

The refusals need care over exit codes. A usage mistake is caught before any file is read and exits with 2. That covers `--model` on wenner data ("--model applies to 1D data (.d1d) only") and `--layers 4` without `--model` ("give --model with them"). A failure that only shows once the data is loaded exits with 1, like the existing "missing file" row. The case here is sounding.d1d with `--layers 8`: eight layers need 15 parameters (eight resistivities and seven thicknesses), and the file has 14 readings in use. The message must name both counts, "14 readings in use are fewer than the 15 parameters". That check comes from the inverter's invalid_argument, so the plotter should probably pass that text on unchanged rather than rewording it. I still need to check how the plotter's argument parser reports and exits for these cases.